Ranking IVF-SQ candidates under the squared-L2 metrics begins with a pass that decodes every candidate row and keeps one norm per row, before any list is scored. That work and memory grow with the whole candidate set even when a query probes only a few lists. The list-major path also keeps a row index beside every distance it buffers, so each query block holds fewer results than its memory budget allows. I want both costs gone and the rankings unchanged. Decoding should also use wider vectors on AVX2-class x86-64 machines.

Today `RankIVFSQMetric` calls `family.PrepareNorms()` before it ranks anything. For every non-Cosine metric, that fills `norms_`, a `CandidateNorms` built over all `codes_.rows`, by decoding each row into a buffer. `DecodeRows` then copies `(*norms_)[rows[i]]` into `scratch.norms` for each chunk. So the whole code set is decoded once for the norms, and the rows that get scored are decoded a second time. Those two decodes of one row could in principle come out differently.

Better to compute each norm where the row is already decoded. In `DecodeRows`, just after a chunk's rows land in `scratch.decoded`, I take `internal::SquaredNorm` of each decoded row and store it in `scratch.norms[i]`. The norm is then taken from exactly the floats the matrix kernel reads, and every query scored against that chunk reuses it. With that, `PrepareNorms`, the `norms_` member and the `<optional>` include can all go. A lazily filled per-row cache is the other option the existing code suggests, but it keeps the per-row memory and adds bookkeeping, while a norm costs far less than the decode it follows. One thing still needs a look: whether `CandidateNorms` computed its values with `SquaredNorm` too. If it did, the distances stay bit-identical. If it used some other reduction, the last bits may move. When `dim` is 0, `decoded` is never sized, so `memptr() + i * dim` is an offset of zero and `SquaredNorm` over zero elements should give 0. I want to confirm that.

The second cost is the `scored` buffer in `RankListMajor`, which holds `{row, distance}` pairs. The row adds nothing, because the sink is called for the present rows of `start .. end - 1` in row order. The consumer can rebuild each row by walking that range and skipping rows that are not present. So the sink becomes `sink(i, distance)`, `scored` holds plain floats, and `kListMajorRows` doubles to `1 << 21`. That keeps the block at 8 MiB while holding twice as many distances. In `SqFamily::ScoreListForQueries` the scalar path already skips absent rows before decoding. The matrix path passes a lambda that now ignores its row argument. Both must keep emitting present rows only, in row order, because the consumer's walk silently goes wrong if either one skips a row or reorders them. The interface comment in the ranking header and every other family's `ScoreListForQueries` need the same signature change.

The decode loop is built with target clones when the baseline lacks FMA. Adding an `arch=x86-64-v3` clone next to `fma` lets the compiler use 256-bit AVX2 vectors for the fused multiply-add. Each output is still a single `std::fma`, so the values stay the same. The guard is `__GNUC__`, which clang also defines, so I need to check that every compiler we build with accepts `arch=` inside `target_clones`.

For tests, I would compare the Euclidean and other norm-using metrics against the scalar `ScalarDistance` path, on lists both shorter and longer than `BlockSize(dim)`. The candidates should include absent rows, among them the first and last rows of a list. Tests should run on both the query-major and list-major paths and agree exactly on ids and distances. I also want a case with enough queries to span more than one list-major block under the new limit, and a `dim == 0` case.

Cosine does not use norms, so its `normalised` branch stays as it is. Its sink calls only lose the row argument.